When a job's grid file is open read-only in the second tab, the commands that clear black cells, clear letter, vowel or consonant cells, and swap the "PI", "Piu" and "PE" marks still run on it. The checkable ones also flip their menu marks. A grid the user must not touch can therefore change, and its tick marks can drift. These commands should leave a read-only grid exactly as it is, marks included, and give only a beep. On editable grids they should behave as they do today.

In `WireCommands` every command goes through the `click` helper. It connects `triggered` to a lambda that first undoes Qt's automatic tick on a checkable action, then calls the handler. There is no read-only check in that path. The grid-changing handlers (`MIElimCasNereClick`, the three `MIElim...Cas` ones, the three `MISost...` ones) therefore run even when `FlgScheReadOnly` is set for a job's file. The untoggle step is important here: it restores the mark to its pre-click state. If I refuse after that step, the mark stays as the menu showed it.

I plan to give `click` a defaulted `changes` flag and pass `true` only for those seven commands. The others (`MICtrlSchema`, `MIProprietaSch`, `MIRuotaSch` and the rest in this list) keep their current wiring. Inside the lambda I check `RefuseReadOnlyChange()`, which beeps and returns true when the grid is read-only. That check goes after the checkable restore and before the handler, so a refused click leaves both the grid and its mark unchanged. A separate wrapper per action would also work, but the shared helper already holds the toggle logic, so it is the natural place. Paste, undo-paste and drag-drop get the same guard in the other file. The pop-up also disables these items on a read-only grid, but keyboard shortcuts can still fire them, so the guard at the handler is still needed.

A test should open the job's file read-only in the second tab and trigger each of these seven actions. It should then check that the grid text is unchanged, that each checkable action's checked state is unchanged, and that Save stays off. On the first tab the same actions should still work as before.